The fuzz check for variable-width inflation hard-codes its arc tolerance as 0.2 × feature size, while the inflation code keeps its own copy of that fraction. The fuzz harness should derive the tolerance from the same resolved settings the pipeline uses, so the two cannot drift apart.

Right now check_variable_inflation computes arc_tolerance itself. It uses 0.2 × fs when the job's feature_size is finite and positive, and falls back to 1.0 otherwise. The inflation stage has a private kArcToleranceFactor of the same value. With the inflation tolerances moving into the settings layer, resolve_inflation becomes the single place that turns a feature size into an arc tolerance and a minimum hole area. The fuzz check should call it, so it exercises the tolerance the real pipeline would use. If the fraction changes later, the harness follows automatically.

I keep the guard and the 1.0 fallback. resolve_inflation does no validation, so a non-finite or non-positive fs would produce a meaningless tolerance. That needs includes for pipeline/settings.hpp and support/inflation.hpp. The second one is probably where inflate_curve_variable is now declared, since it leaves the inflate header. The check still requires every offset ring point to be finite.